Edits to the data leave no trace today. Nobody can see who changed a row, when, or what it held before. This includes a user's own password change, which lives in the server role and not in a table row. The goal is a change history. It should name the person who signed in, and it should record a password change without showing the password. It matters for accountability when several office PCs share one data file.

In this file, signIn checks the typed password. On a legacy match it upgrades the stored form. Nothing records who the operator is, so any log written later in the session could only name the connection's role. setOwnPassword resolves the target, builds a verifier and runs ALTER ROLE on its own, either for CURRENT_USER or for the quoted name. After the password is checked, signIn should tell the change-log code the operator's name, so that later entries carry it. The password change is not a table row, and the row trigger cannot catch it. So I call a server function, korvel_log_password, that logs it by name.

The ALTER ROLE and the log row have to succeed or fail together. I wrap both in a TransactionGuard and commit after both. A server that has not been set up for the log lacks the function. Rather than fail there, I first ask to_regprocedure whether it exists, and skip the call if it does not. This is the same pattern the code already uses for the sign-in mark. Tests should pin three things: after a password change a log entry exists with the value masked, a server without the function still changes the password, and a failed log call leaves the password unchanged.